The main-window test for the blocked Modbus flag covers too much. It also drives the flag back to cleared with a heartbeat and a fresh status frame, then opens the parameter window through the menu. Clearing the flag is already covered by an end-to-end test. This test should keep to its own job: the menu reaches the parameter hook, and the widgets follow the flag. That keeps the tests from overlapping and the failures easier to read.

Right now BlockedFlagDisablesParamMenuAndShowsBanner sets the blocked bit through a status frame (0x8203) and checks that lbl_modbus_off shows and ParamMenu is disabled. It then sends a heartbeat, a reply frame and a status frame with 0x0203, checks that the banner hides and the menu is enabled again, and only then triggers the menu to see hook.opened reach 1. The clear-again half duplicates the end-to-end row. It also ties the menu-to-hook check to the whole recovery sequence. If the heartbeat framing changes, this test breaks for reasons that have nothing to do with the window.

I'll trigger ParamMenu first, while the menu is still enabled with no blocked flag, and assert hook.opened is 1. After that I run one ExchangeTick and the blocked status frame, and check the banner shows and the menu is disabled. Ordering it this way still proves the menu reaches the hook without needing recovery. I'll reword the leading comment to say the cleared case belongs to the end-to-end row. The test keeps the unhooking with SetParamWindowHook(nullptr) at the end. In the same pass I'm removing unused includes in nearby headers and test files, which has no effect on behaviour.